At start-up the program reads the text lines left over from the last run ("VS01.TMP") and trusts them completely. A corrupted or hand-edited file with a line count over 4000 or a NaN coordinate goes straight into layout and drawing. That file has to be treated as outside input. Bad values should be replaced before anything reads them, with the repaired file written back, and the journal should record how many values were replaced.

The start-up wiring already hands the program hooks things like ShowPathError and PickRectangleWithSnap, and the program run calls them through those hooks. The text-line header and parameter loaders in the text head file sit in drawing and are not reachable from the start-up sequence. I want the start-up path to call a repair step that reports a count, then load the header, and only then build the menu bar. The journal line has to wait until StartJournal has run. So I wire LoadTextParams, RepairTextLinesFile and LoadTextLinesHeader into the ProgramHooks here, along with WorkFileHooks.ClearTextLines and the preview hook for rendering a document text line. That pulls in the text layout and drawing previews headers.

SaveTextLinesHeader does not fit the options hook's pointer type directly, even though that hook already takes a head and an int16_t line count. I wrap it in a small lambda that forwards `head` and `n`. That is simpler than changing the OptionsHooks signature, though I still need to check that the options dialog's caller passes a sensible count.

The repair itself lives in the text head file. An out-of-range lineCount falls back to the lines actually present, and each float check is written as "not inside" so that NaN fails it. The test should pin the exact bytes: a count of 5000 replaced by the fixture's four lines, and a NaN x replaced by 0. The rest of the file should come back unchanged, and "VS01.TMP: 2 Werte ersetzt" should appear once in the journal.